Files with many type 50 records and few or no 51 or 53 records still pay for building the 51 and 53 key lookups on every 50, even when nothing ever queries them. That costs time and memory on large files. The 50/51/53 cross-checks and their rejections must stay exactly as they are now.

Right now `registro50` inserts every 51 key into the `chaves51_` set and every 53 key into `chaves53_` right away. The first time a 51 key appears, it also stores that 50's situation in a separate `situacaoNaoNormal51_` table, unless the situation is 'N'. The situation is byte 126 of the record, or ' ' when the record does not reach that byte. `registro51` then looks in that table (only when it is non-empty), falls back to 'N', and rejects with `Situacao51` when the situation is not ' ' and differs. So every 50 costs hash insertions, and a second table is kept, even in files whose later records never look anything up.

I want one structure per record type that only collects keys in a plain list and builds the table the first time something queries it. The situation rides on the key as a mark, with `SemMarca` meaning 'N', so the separate table and its extra lookup go away. The rule that the first 50 of a key decides has to survive. A later insert of the same key must not overwrite the mark, whether the table has been built yet or not. A mark of '\0' must also stay distinct from "no mark".

The test should build more keys than one block of the list holds. It should then check that queried results match inserting keys one by one, that the first mark wins before and after the table is built, and that a missing key reports `SemMarca`. The prefetch distance `Antecipacao` probably needs retuning along with this.